When a run log is short or damaged, the text report is written from only the steps that could be read in full, and the result still counts as written. That is fine for a report the user is looking at, because a message already tells them. It is a problem for the detailed-results dump files that get sent on. A dump built from part of a run goes out as if it were the whole run. Callers need to be able to tell that a written report came from a damaged log, so that a dump like that is not sent and the user is told why.

Today `CreateTextReport` only returns a status. Inside, `WriteReport` opens `RunLogRows`. If `open` fails, it flushes and returns true, and open itself reports the problem. Otherwise it writes whatever steps the log gives. Either way the caller gets kReportWritten for a file that may cover only part of the run. The log object already knows what went wrong through `log.damage()`, but nothing passes that upward. `WriteDumpReport` then compares with kReportWritten and sends the file.

I'd rather not add a new return code. The header comment says a report from part of a run is still a written report, and ordinary report callers should keep working as they do now. So I'll add an optional `std::string* logDamage` that defaults to nullptr. It gets cleared at entry so callers never see leftover text. `WriteReport` fills a local string from `log.damage()` on both paths: when open fails, and after a successful open before writing. The local string is copied out only when a pointer was given. An empty string means nothing was lost.

On the dump side, `WriteDumpReport` returns both the written flag and the damage text. `WriteOne` refuses to send a non-empty result and gives a message naming the damage. Tests should cover four cases. An intact log yields an empty damage string and kReportWritten. A truncated log yields kReportWritten with non-empty damage. An unopenable log still fills the damage string. Passing no pointer leaves the result as it is now.